The MySQL driver's clause helpers still carry their own page-offset arithmetic, and the clause tests check it alongside ORDER BY, key-condition and SET rendering. Paging should no longer be a MySQL clause concern. The clause tests should cover only what those helpers still provide, and the test's name should say so.

Today the combined test checks four things. It checks that mysql_order_by_clause renders backticked columns with ASC/DESC and renders nothing for an empty list. It checks that mysql_render_key_condition turns a null key part into IS NULL. It checks that mysql_render_set_entries doubles single quotes and writes JSON null as NULL. It also checks mysql_page_offset: pages 0 and 1 both give 0, page 3 of 50 gives 100, and the maximum 32-bit page and size widen to a 64-bit product without wrapping. Once I drop the MySQL-specific offset helper, those assertions have nothing left to call. I won't keep the helper as a thin wrapper just to keep the test alive, because that leaves a second copy of the paging rule for drivers to drift apart on.

So I'm cutting the page-offset assertions and renaming the test to order_by_key_and_set. The ORDER BY, key and SET assertions stay exactly as they are. The edge cases that mattered are page 0 being treated like page 1 and the overflow at the 32-bit extremes. I still need to check whether they are pinned by a test wherever paging is computed now. If they aren't, they should be added there, not here. I'll also grep for any remaining callers of mysql_page_offset so nothing still links against it.